In the gang burner, each slot's result shows only in its row and is gone once the next batch runs. There is no lasting log of what was burned, on which port and with what outcome, and there is no session count of passes and failures. Operators also have trouble matching a row to the physical fixture position. Every slot's run, including one whose port fails to open, should be written to the chosen CSV record file and counted in the session tally. Each row should carry its fixture number.

Today a PortSlot row starts with the "COM:" label. Nothing in the row says which fixture position it drives, even though the slot has an index. In WorkerRun there are two ways a run ends. If the port never opens, the slot posts kNoPort to its row, sets "Fail: port" and raises a box. After BurnImage, it posts the result to the row. Neither path leaves anything behind. The dialog now gets a record file and a tally, wired through m_batch.record and m_batch.counted, so each slot has to feed both.

First, I put a bold label with index + 1 at the start of the row, matching how the fixture is labelled. Then I time BurnImage with SteadyMs. I call m_batch.record on the worker thread with a MakeRunRecord built from the slot number, device, batch records, result and elapsed seconds. The no-port path gets a record too, with zero seconds. Counting goes inside the posted UI lambda so the tally changes only on the GUI thread, next to ShowResult. The record call returns an error string, and I pass a non-empty one to m_batch.showMessage for that slot. That way a bad record file is reported and the other slots keep going. Recording happens before posting, so the row's result waits for the write.

Tests should check three things. A failed open writes one row with the kNoPort result and counts it. A normal run writes one row with its result and a non-negative duration. A record error shows up as a slot message, and it doesn't prevent counting.